When a run is stopped from the keyboard with Ctrl+] q, the stop message should always say plainly where the program was, as a four-digit hex address after "at". Today it uses a caller description whose wording may not fit this message, which makes the report harder to read and to match.

Both keyboard-quit paths, `In()` when `console_.Read()` returns a negative value and `Polled()` when the console is not ready, call `Stop(kStopped, ...)` with the fixed prefix "stopped from the keyboard (Ctrl+] q) " followed by `CallerText()`, and pass `caller_` as the stop location. I still need to check what `CallerText()` produces. It is probably shared with other stop reasons and may not read well after this prefix. The address itself is already in `caller_`, so I'll build the text directly as "at " plus `Hex4(caller_)`. That gives a predictable message, and both paths stay identical.

I won't change `CallerText()` itself, because other messages probably depend on its current wording. I also need to check whether anything still calls it after this, and update any tests or docs that match the old text. A test should trigger the quit request while the program is reading input and again while it is polling. In both cases the message should be exactly the prefix, then "at", then the four hex digits of `caller_`, with the stop kind `kStopped`.